Listing the frames of a file's ID3v2 tag takes a detour today. The tag bytes, already read into memory, are copied into a fresh heap block with malloc and memcpy, and only that block is parsed and checked. The extra buffer exists only because the checks accept nothing but a file block. That adds an allocation, an out-of-memory error path for what is only a read, and a helper whose only job is the copy. I want the listing to work on the tag bytes as they are read, with the same results for every file.

ListTagFrames calls LoadTagBytes, which runs ReadTagRegions and then mallocs a CFileBlock of at least one byte. It copies regions.head into the block and returns eOutOfMemory if the allocation fails. The block then goes to OwnTag, which is ParseId3v2 over the block's data and length, and to TagLibServes, which takes a CFileBlock and casts its data back to uint8_t before calling ScanId3v2. The copy does nothing except fit the bytes into the one type TagLibServes accepts. regions.head already holds the bytes, and ParseId3v2 and ScanId3v2 both take a pointer and a size.

My plan is to change TagLibServes to take a const uint8_t* and a size_t, and drop its CFileBlock parameter. ListTagFrames then keeps its CTagRegions, parses regions.head.data() and regions.head.size() directly, and passes the same pointer and size to TagLibServes. LoadTagBytes has no other callers, so it goes, and with it the last use of <cstdlib>. I could instead add an overload of TagLibServes for raw bytes and keep the block version for DeleteOrThrow. That would leave two entry points for one check. DeleteOrThrow holds a CFileBlock from LoadForRewrite, so it can do the cast at its own call site. OwnTag stays, because DeleteOrThrow still uses it.

Edge cases. An empty head used to become a one-byte allocation of length 0. Now data() on an empty container may return null or anything else, but the size is 0. ParseId3v2 and ScanId3v2 probably check the length before they read, and I need to confirm that with zero. The eOutOfMemory return disappears from this path, which leaves the error set of ReadTagRegions. The regions must stay alive as long as the parsed tag needs them. If CId3v2Tag keeps pointers into its input and does not copy, regions has to outlive own, and it does, because both are locals in the same try block. The decision logic in TagLibServes, major version 4, a compressed frame or an unreadable frame, does not change.

For tests, the listing results across versions and layouts must stay identical: 2.4 tags, 2.3 tags with a compressed frame, tags with unreadable frames, and ordinary 2.3 tags that still go through id3lib. A file with no ID3v2 tag should list no frames and return no error. Deleting a frame should behave as before, since DeleteOrThrow reaches the same check through the new signature.